The test sources have drifted from the project's formatting conventions. Project includes are not in sorted order, and some statements run past the line-length limit. The tests should be brought back in line so that an automatic formatter check passes cleanly and diffs stay free of layout noise.

In this test fixture the project includes are out of order. "core/config/SettingsRecord.h" sits after the two gui/views headers. Sorted, the core/ path belongs first, ahead of "gui/views/CContentView.h" and "gui/views/CDriveExplorerView.h", with "support/TestFiles.h" staying last. The QObject::connect call that wires CContentView::currentDirChanged to CDriveExplorerView::showFolder is one long line. I wrap it after the receiver argument and align the member pointer under the opening parenthesis, the way a formatter would. The companion station tests have the same problems: unsorted core/ and gui/ includes, and an over-long ASSERT_EQ on currentDir(). So I fix those alongside this file, and other test sources probably need a look too.

This is purely mechanical. Reordering includes could in principle expose a header that relies on something included before it. These headers should be self-contained, so the suite simply needs to build and pass unchanged. No new test is needed, because behaviour does not change.